Our message boxes only offer the fixed standard buttons with their standard captions. Some prompts, like warning that files already exist in a folder, need buttons with their own wording ("Hagyom", "Mindet lecserélem a mappában"). Those long captions don't fit a standard-width button. A list of file names should also read one name per line instead of wrapping at half the screen. We need a message box that takes the caller's own buttons and keeps the text's lines intact.

Today the one entry point, ShowMessageBox, takes a TMsgDlgButtons set. The caption, object name and result of each button come from that set, and every button is the same standard width. The text wraps once it passes about half the screen width. That suits ordinary prose but breaks a list whose longest line is a long file name. I don't want to bend the existing request struct, which many callers and the test seams rely on. Instead I'll add a separate description, MessageBoxWithButtons. It holds the text, type and language, an ordered list of MessageBoxButton entries (object name, caption, result), and optional indices for the default button (Enter, initial focus) and the cancel button (Escape). I'll add a second ShowMessageBox overload that forwards it to runMessageBox. The close box and Alt+F4 return mrCancel whatever the buttons are.

The geometry code has to change with it. messageBoxGeometry should take a list of button widths instead of a count. Each width is the standard width, or the caption plus a margin on each side if that is wider. The row stays centred and can widen the box. For the text, lines keep their natural width and wrap only when the screen is too narrow for them, leaving room for the icon, the margins and the frame. Tests should pin down the exact button widths at the threshold, centring, the point where wrapping starts, and on the built form: title, icon, unwrapped label, button order and captions, and the default button and focus.